The loopback test peers are private to the test files that use them. The keep-alive peer lives in the at-most-once test file. The one-shot scripted peer lives in the blocking HTTP client test file. The order-service tests now need a peer that returns a redirect or an unrequested 101, so they can check that `place_order` reports "Not processed" and sends the request only once. Copying a third peer into that file would be wrong. All of these tests should share one set of peers, so that fixes to the peers apply everywhere.

This file is the at-most-once test. It defines its own `KeepAlivePeer` inside an anonymous namespace, along with the `Act` enum of answer, drop and answer_and_close. The peer listens on an ephemeral loopback port through `http_test::listen_on_loopback`. It accepts on one thread and starts a session thread for each connection. Each session reads the request head and any Content-Length body, records "METHOD target", and asks the script `Script(connection, request)` what to do. It then answers with a small JSON body, drops the connection, or answers and closes. The only thing the file takes from `loopback.hpp` is the listening helper. Everything else is private to this file.

The order-service test file now needs a peer as well. Its case is a 307, 308, 302 or 101 answer, and it must assert that the server was hit exactly once. The blocking client tests already have a `RawPeer` that fits this, but that one is also file-local. I want a single `http_peers.hpp` that holds both peers and `send_text`, sitting on top of the loopback listener. The two existing test files then include that header instead of `loopback.hpp` and pull the names in with `using http_test::...`. Doing it this way avoids a third copy, and the keep-alive peer can be reused later by any test that needs connection reuse.

For this file, the move is mostly a deletion. I drop the local class and enum, switch the include, and add `using http_test::Act;` and `using http_test::KeepAlivePeer;`. The scripted functions such as `drop_second_on_first` stay in the anonymous namespace and keep their unqualified names. The tests that build `KeepAlivePeer` and use `url()`, `seen()` and `connections()` should not need to change. I plan to carry the class over to the header as it is, including the 5-second receive timeout and the shutdown order: set `stopping_`, shut down and close the listening fd, join the acceptor, then join the sessions under the lock. If its interface stays the same, this file needs no further edits.

Once the class is gone, some system headers here may only have been needed by it. That probably includes the socket, thread, atomic, mutex and functional headers. I still need to check whether the remaining tests use any of them before trimming, so that nothing breaks.

`RawPeer` changes shape when it moves. Its callback will take the request head it has already read as well as the fd, so a peer can react to the request. It also gains `base()` for building a `TolbuConfig` and `served()` for the "sent once" check. The client test file's lambdas need the extra `const std::string&` parameter, and its `url()` users need a look to make sure nothing relied on the old fixed "/x" path if that moves. None of this touches the keep-alive peer. The shared header just has to keep both peers self-contained, with no collisions inside the `http_test` namespace.

Testing: the at-most-once tests should pass with the same seen requests and connection counts as before, which confirms the move did not change behaviour. The client tests should pass with the new callback signature. The new order test should see each redirect and the 101 reported as failed, with the right status, a "Not processed: " prefix, one matching ERROR log line, and `served()` equal to 1.